The picture chooser and the sound chooser are nearly the same small dialog, built twice: the same title bar, background colour, label, name box, three buttons, file dialog and the same handling of the last media folder. The picture chooser even pulls in the sound chooser's headers only to share that folder, and the main window must connect the folder through the sound chooser. Each chooser should share one common foundation, so that both keep today's look and behaviour, both start in and update the program's one media folder, and neither depends on the other.

Today TSoundSelectForm builds its whole window in BuildControls. That means the object name, title, fixed size, green palette, Label1, the EditSoundName box and OpenBtn, OkBtn and CleanBtn placed through a local MakeButton, and then its progress bar. It keeps its own StandardOpenDialog and message function. It also owns the media folder statics ConnectMediaFolder, LastMediaFolder and SetLastMediaFolder, which sit on an anonymous TMediaFolderAccess with an Own field used when nothing is connected. TPicSelectForm repeats almost all of this. Its header says that, unconnected, it uses the sound chooser's folder, and its source includes SoundSelectFrm.h and SoundFrm.h to get there. The main window calls TSoundSelectForm::ConnectMediaFolder on creation and clears it on destruction.

The cause is plain duplication plus a sideways dependency: the folder belongs to "media choosers", but it lives in one of them. I could make the picture chooser inherit from the sound chooser, but that drags the progress bar and sound-form coupling along. A free helper for the folder alone would leave the widget-building duplication in place. So I am moving the shared part into a base dialog, TMediaChooser, that both derive from. Its constructor takes what differs between them: object name, window title, label text, the name box's object name, the client height and the y of the button row (58 for sound, 62 for picture). It also takes the message function and the parent. It builds the label, the name box (reached through NameEdit) and the three buttons. It also owns StandardOpenDialog, the TOpenDialog type, ShowMessage, ClientWidth and the media folder statics, including the Own fallback.

In this file the constructor hands the sound description and StandardMessage to the base. It keeps EditSoundName as a pointer to the base's name box so existing code and tests still find it. It builds only ProgressBar1 at ClientHeight - 16 and wires the three buttons to its own slots. OpenBtnClick collapses to a call to OpenFileWith with OpenSoundDialog and DialogFilter. The folder statics, MakeButton, the dialog helper and the QFileDialog, QFileInfo and QLabel includes go away. SetSoundForm becomes an out-of-line one-liner setting Panel, which probably lets the header avoid needing the full sound form type. That still needs a check against the header.

Edge cases I have to keep. A cancelled dialog returns an empty string and must leave the name box and the folder untouched, so OpenFileWith needs that early return. The chosen file still goes in as an absolute path, and the folder is saved with a trailing '/'. When the main window disconnects in its destructor by passing empty functions, reads and writes must fall back to Own rather than call an empty std::function. The two message styles stay distinct: a plain box for sound, a critical box for the picture error.

Elsewhere, the picture chooser gets the same treatment. It drops its own folder access, dialog helper, MakeButton and ClientWidth, and it no longer includes the sound chooser's headers. Its header now derives from TMediaChooser. The main window includes the new header and calls TMediaChooser::ConnectMediaFolder in both places. Anything else calling TSoundSelectForm::ConnectMediaFolder by name probably still compiles through inheritance, but it is worth a search.

A test should pin down that the folder really is one. With the editor started and Global().LastOpenDir set, TPicSelectForm::LastMediaFolder and TSoundSelectForm::LastMediaFolder both return it. A folder set through the sound chooser then lands in LastOpenDir and is what the picture chooser reports. Existing chooser tests on object names, button positions and the Open flow should keep passing unchanged.